When a group member is killed, its clan is never told. That matters because a clan may need to give up a building or otherwise react to losing someone. The world's kill handling should let the member's organisation hear of the death first, before the record and its mechanoid are torn down.

Today MechKilled only checks whether the killed mech belongs to a group through GetMechGroup. If it does, it detaches the member's glider from the mechanoid so the glider, deleted at frame end, no longer points at it. The organisation side has an OnKillMech hook, but nothing in the world's kill path calls it. A clan therefore never learns its member died. It may hold on to a building or a member slot it should release.

I'll keep the group that GetMechGroup returns and use its m_pOrg. The hook lives on COrganization, while m_pOrg is probably a more general pointer, so I'll dynamic_cast it and skip the call when the owner isn't a COrganization. Clan code may look at the member's glider or mechanoid, so the call has to come before the glider is unhooked and before the record deletes the mechanoid. This file needs the Organization header. A test should kill a grouped clan member and check that the clan's OnKillMech runs while the mechanoid is still intact. It should also check that a mech with no group, or with a non-COrganization owner, still goes through the kill path unchanged.